The test harness's main builds its test account field by field: a fixed name, email, loopback server and a port. Other harness code probably repeats the same setup. I want one shared way to get that loopback test account, so the fixed details live in one place and don't drift between tests.

Right now main fills an Account by hand. It sets Name to "Jo Bloggs", Email to "jo@example.org", Server to "127.0.0.1", and Port to either discard.Port() or server.Port(), depending on capped. After that it sets SSize to 500 or 250 and saves the account through SaveAccount. The name, email and server are boilerplate that other test drivers probably copy. I'll move them into a helper in a shared fixture header. The helper takes only the port, because the port is the only part that changes here. I'll leave SSize at the call site because it depends on capped and is specific to this scenario. Putting it into the helper would add a parameter most callers don't need.

The helper has to give the same name, email and server values as the current code. Otherwise saved account data and any checks against it would silently change. I also need to include the new fixture header. Anything else that builds this same account probably needs switching over too, which still needs a look. A test should confirm that the helper's account has exactly those fields with the given port, and that the capped and uncapped runs still choose the right server port.